Whole-number options such as `--count` are read inconsistently with the other values. `--value " 1.7D3 "` is accepted with blanks around it, as a typed answer would be. A count with a trailing blank, such as `--count=2 `, is refused as a usage error, though a leading blank already slips through. Counts should accept spaces and tabs on either side, as a typed answer does, and still refuse anything that is not a plain number.

Today `count` hands the raw text to `strtol` and demands that `*end` be the terminator. `strtol` skips any leading whitespace on its own, including newlines and other control blanks. Nothing skips trailing blanks, so `"2 "` fails while `" 2"` passes. I want the rule a typed answer follows: strip only spaces and tabs from both ends, then parse what is left. If I merely trimmed and kept relying on `strtol`, it would still skip a leading line break or form feed. So after trimming I also require the first character to be a digit or `+`. That rejects a leading newline, vertical tab or carriage return, and text that is all blanks becomes empty and is refused.

A `-` sign is refused by that first-character check, and negatives and zero were refused by `v < 1` anyway. The existing checks stay: nothing left over after the number, no overflow (`errno`), and a value from 1 to `most`. The error message should still quote the text as the user gave it, not the trimmed form. The `cctype` header is needed for `isdigit`, with the `unsigned char` cast. In the tool tests, `--count=2 ` (trailing blank) should succeed next to the blank-padded `--value` case. Probably there should also be checks that a leading line break and an all-blank count are refused.